When a key is held in the keying box on X11, the line sometimes drops and comes straight back up. X11 does not always mark the release that belongs to an auto-repeat, so an ordinary-looking release arrives with a press stamped at the same moment right after it. A held key should keep the line down until the operator actually lets go, and a real release should still key up.

The box already treats any key as a straight key. It ignores releases that Qt flags as auto-repeat, and the test checks that a flagged repeat release followed by a repeat press keeps the last write at 1. An unflagged release, though, probably goes straight through to writing 0. On X11 that produces a short gap in the keyed signal for every repeat whose release is unflagged. The one sign that separates this case is that the paired press carries the same timestamp as the release. So I can't decide at release time. I'll hold the release back for a short wait and drop it if a press with the same stamp comes in during that wait. Otherwise the line goes to 0 when the wait ends.

The catch is that even a genuine release no longer lowers the line at once. The test needs a way to end the wait without sleeping, so I'll give the box a settleRelease call that the test uses in place of a timer. The test should send an unflagged release and press, both stamped 700, then settle and expect the last write to still be 1. The real releases of X and of Shift must each be settled before checking for 0. The box should still show only the last key.